brivanta-ctl reads and connects to program sockets in the link folder without first checking that the folder belongs to this user and is closed to others. It should refuse such a folder, print a one-line reason and fail. When no folder exists yet, list should show nothing and succeed.

PrepareLinkFolder creates the folder with mode 0700, then checks owner and mode, and returns EPERM with a reason when the check fails. The ctl side does none of this: RunList and OpenTarget call ListPrograms on DefaultLinkFolder() directly. I can't reuse PrepareLinkFolder there, because a listing shouldn't create the folder. So I split the check into its own CheckLinkFolder, which returns ENOENT when the folder is missing (probably from the lstat errno) and EPERM when it isn't closed to others. PrepareLinkFolder then just creates the folder and calls it.

On the ctl side, a shared helper treats ENOENT as "nothing running" and any other nonzero code as a failure, writing the reason to err. RunList therefore needs an err stream, and main passes std::cerr. Tests should pin three things. First, list with no folder exits 0 with no output. Second, after chmod 0777, both list and a command exit 1 with one line containing "closed to others", and the server receives nothing. Third, a program refuses a 0755 folder with EPERM, logs the reason and leaves the folder empty.